This test file fails the project's formatting check. Its includes are not in sorted order: `<future>` comes before `<fstream>`, and `gateway/laser_summary.h` sits in the middle of the project headers. An SVG string literal is also wrapped differently from the formatter's output. The file should be clean under the formatter so the lint step passes. Test behaviour must not change.

Right now the standard headers list `<future>` ahead of `<fstream>`. The quoted project headers put `gateway/laser_summary.h` after `gcode/refusal.h`, so the group is out of order. In the `LaserSummaryIsReadOnTheWorkerAndAResultWaitsForIt` test, the `svg` constant starts its raw-string literals on a new line after the `=`, while the formatter wants the first literal on the declaration line and the second aligned under it. All of this is layout only. The concatenated string and the include set stay the same.

I'll reorder rather than mark the block off-limits to the formatter, because that would only hide drift. Moving `gateway/laser_summary.h` ahead of `gateway_fixture.h` matches plain lexical ordering, since '/' sorts before '_'. Sorting stays within each blank-line-separated group, so the project headers probably don't depend on being included in a particular order. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences for this file.